The edited-attributes inspector and the shape data dialog each carry their own copy of the same code that sets up the attribute table's columns: user-resizable data columns and a fixed-width Coords column. Keep one shared behaviour so the two tables cannot drift apart.

Today EditedAttribsInspector::ApplyColumnResizeModes takes the table's horizontal header. It bails out if the header has no column at m_Model->CoordsColumn(). Otherwise it sets every column before that one to Interactive, sets the Coords column to Fixed, and gives it 70 px. ShapeDataDialog does exactly the same and then stretches the column just before Coords. I'll move the shared part into one helper next to PaintCoordsButton in the shared table code, declared in its header with a forward-declared QTableView. Since the helper reaches into the table view and its header, that source file also needs QHeaderView and QTableView included.

The helper returns whether it applied the modes. The inspector can ignore the return value. The dialog, though, must only add its Stretch when the Coords column exists, which matches its old early return. A test should pin down three things. With too few columns, nothing changes. Otherwise the earlier columns are Interactive and Coords is Fixed at 70 px. In the dialog, the column before Coords stretches, or column 0 when Coords is the first column.